A client connection to the SQLite database can currently insert extra rows into Rekvizity or delete its row. The form's requisites are meant to be a single row per installation that can only be edited. The client should be refused both statements with a clear Russian message, while updates keep working.

Today SqliteAuthorizer::decide refuses sign-in table access, schema changes, ATTACH, PRAGMA, writes to sqlite_sequence, and updates or deletes on ZEB_LOG. Rekvizity gets no special treatment, so a client statement can add a second requisites row or remove the only one. The MSSQL side probably handles this by granting only SELECT and UPDATE on dbo.Rekvizity and seeding row 1. SQLite has no grants, so the authorizer has to do the same job. I add a check after the ZEB_LOG rule that refuses SQLITE_INSERT and SQLITE_DELETE when the table name matches "Rekvizity" case-insensitively through sqlite3_stricmp. It returns a new requisitesRefusal message in the style of the existing ones.

Because the client can no longer insert the row, the engine has to guarantee that it exists. The repair step seeds id_rekvizity = 1 when it is missing. That runs as an engine statement, so I should confirm it does not go through the client authorizer. Unlike the ZEB_LOG rule, I make no exception for trigger context. The header comment needs to mention the new refusal. Tests should pin down that INSERT and DELETE on Rekvizity are refused with this message and that UPDATE still succeeds.